The archive can end up holding the same frame twice: an upload whose bytes are already filed is stored again, and a re-index adds frames with no record of their content. Frames should be recognised by their bytes, so copies can be refused on upload and found later.

Today this platform header offers only read_regular_head. It opens a path without waiting on a writer, checks that it is a regular file, and fills one string with at most max_bytes. That fits peeking at a header. Hashing a whole frame needs every byte, though, and frames can be large. Reading a file whole into a string just to digest it wastes memory. So I want a streaming sibling, read_regular_pieces. It hands the bytes to a std::function sink in chunks of at most `piece` bytes, from the start of the file, up to a max_bytes that is a std::uint64_t because a size_t cap is too narrow for this. That needs <cstdint> and <functional>.

The sink returning false should stop the read early and report std::errc::operation_canceled, so a caller can abort cleanly. A test should check several things. The pieces should concatenate to the file, and none should exceed `piece`. The max_bytes cap should hold. A non-regular path should be rejected as it is in read_regular_head. Cancelling should give operation_canceled. The hashing code that drives this, probably hash_regular_file, still needs writing against this contract.